The opportunity pages show money values and totals differently from the rest of the classic pages. They always use "." as the decimal separator and round halves the way binary doubles happen to fall, so a stored 1.005 shows as "1.00" and not "1.01". Read-only totals and values should follow the server's decimal separator and round halves up, like every other page. Editable grid cells must keep ".", because their input is parsed back as typed.

In this page, FixedText formats the read-only per-line total and the grid footer total (pageTotal_). FixedText always writes "." and rounds through the double's binary value, so a half such as 1.005 goes down. The shared FormatFixed in library/display_formats.h writes the server's decimal separator and rounds halves up. I am switching the "total" cell and the onTotals footer to FormatFixed. The qty, price and disc cells stay on FixedText. Those look like the editable cells: what the user types there is parsed back with ".", so a locale separator would break the round trip. I keep the crm_sales_opp_text.h include for that reason and add display_formats.h.

The same swap is needed in the other opportunity pages: the list aside, the delete grid, and the entry page's line list and OPPLINETOTAL. Those pages have no editable cells, so they drop the old include. The header comment should now limit FixedText to editable cells. A test should seed a value of 1.005 and expect "1<sep>01". It should build the separator from ServerDecimalSeparator() so it passes under any server locale.